Three of the program-ending tests in the TestProgramEnding suite repeat the same setup by hand. Each starts the program with a recording running, then sends "open" for a record, then waits up to 10 seconds for "driver: opening". Each copy carries its own failure check. This duplication makes the tests harder to read, and a change to how a record is opened during a recording has to be made three times. The setup should be shared, so that each of these tests states it in one step. The test behaviour and failure output should stay as they are today.

Today three slots in TestProgramEnding have the same opening. Each writes the settings and builds a Program on the test display. It then runs QVERIFY2(startRecording(program, data), ...), takes the base or edf name from onlyRecord(data), sends "open " plus the record path with sendAsync, and checks waitFor("driver: opening", 10000) in a second QVERIFY2. After that, the tests measure different things. The first two start a QElapsedTimer, and one of them watches the edf size. The third samples slowestAnswer and checks that the analysis has not finished too soon. Only the start-and-open part is the same.

I'll add a private helper near the other helpers, such as the record-name predicate and dayRecord. It returns false if startRecording fails. Otherwise it sends the open command and returns the result of the wait. Each slot then wraps this one call in QVERIFY2 with program.output() as the message, so a failure still prints the program's output. One change in order matters. onlyRecord(data) is now read after the open command has been sent, not before. The edf path string is only used later, so this is probably harmless. Still, I should make sure onlyRecord still finds a single record once the drop has started, and doesn't pick up a temporary file. I considered keeping two QVERIFY2s inside the helper, but QVERIFY can only be used in a void function. Returning a bool fits how startRecording is already used.

The timers in the slots still start after the wait returns, so their timing is the same as before. No new assertion is needed. The three slots should still pass and fail as they do now. A failure at either the start step or the open step now reports one combined check, and it still shows the program output.